When the application is sent SIGTERM, SIGINT or SIGHUP (logout, a service manager, a closed terminal, a task manager), it dies at once. The exit event never reaches the services or the run-event callback, so cleanup such as stopping the backend does not happen. Those signals should instead end the application through its normal exit, with status 0. A signal that was already ignored at start, as under nohup or in a background job, should stay ignored.

Today the runtime installs nothing for termination signals, so the default disposition kills the process. The normal path through request_exit, which sends the exit event to the services and to the callback given to Runtime::run, is skipped. I want SIGTERM, SIGINT and SIGHUP to call request_exit(std::nullopt) instead. A raw sigaction handler could only set a flag, so I use g_unix_signal_add. GLib's handler only records the signal, and the source runs later on the main loop. That means a signal that arrives while the start-up hook blocks the loop is handled once the loop runs again, and nothing runs inside async-signal context. The source returns G_SOURCE_CONTINUE, so a second signal asks for exit again rather than falling back to the default kill. Before adding each source I check the current disposition with sigaction and skip any signal that is SIG_IGN, which respects nohup and background jobs.

I register the sources at the top of Runtime::run and pass a raw pointer to the runtime. From that point the runtime lives until the process ends, so the pointer stays valid. The tests need a clean start to mean anything. Spawned programs should reset every signal to its default and close descriptors above 2, or 3 when one is passed, otherwise an inherited SIG_IGN for SIGINT would hide the behaviour. The tests should check that a signalled program exits with status 0 and that it killed and reaped its backend.